The same back-buffer pixel reader is copied into two test files. One copy is a static Pixel method on a test harness class, the other a free function in an in-game box test. Tests should share one definition so every pixel check reads pixels the same way and returns the same sentinel.

Today each copy does the same thing. It calls RenderDevice->ReadBackBuffer and returns 0xDEADBEEF if there is no device, the read fails, or the coordinate falls outside the width or height. Otherwise it returns the pixel at y*w+x with alpha forced to 0xFF. The copies can drift apart, and a third test would likely make a third copy. The test kit header that already holds the FrameImage/DrawFrame read-back helpers is the natural place for it. I'll make it an inline function there, since it lives in a header included by several translation units.

The harness keeps its static Pixel as a one-line forwarder, so existing callers don't change. The in-game box test drops its anonymous-namespace copy, includes the header and calls testkit::BackBufferPixel. Probably that means the header's contents sit in the testkit namespace, which I should confirm. The checks to keep are the out-of-range and negative coordinate cases, which must still return the sentinel, and the alpha forcing. The existing pixel assertions in both tests should pass unchanged.